When the doctor types into a bound edit box and then saves, or an action rewrites a field's stored text, the text still in the box can be missed. It never reaches the record buffer before the required-field check and the write. Whatever is on screen should be saved, including in the stored-text update path.

Right now Table::post returns early if the table is not editing. Otherwise it goes straight to checking required fields against m_values and then writes. Bound boxes only push their text into the buffer when something makes them do it, and post never asks. So a field the user has just typed into can look empty to the required check, or be stored with its old value. The same gap exists in updateStoredText. Its comment says whatever the doctor typed is stored first, but the edit boxes are never asked to hand over their text before it inserts or posts and then reads the stored value.

I'll add a signal, aboutToPost, for bound boxes to connect to, much as details already use aboutToMove, and emit it at the top of post, after the editing check. In updateStoredText I'll call flushEditors before deciding whether to insert. That matters when there is no record and nothing is being edited: a box may hold text for a record that doesn't exist yet, and the flush probably sets a value that starts editing so the post picks it up. The bound-box class still needs a look to connect the signal. A test should fill a required field only in a bound box and check that post passes and stores that value.